A form can stay under the inflated size limit and still exhaust memory when it opens. A file made of nothing but markup, such as hundreds of thousands of empty elements, builds a document model many times larger than its text. It is also parsed only after the current form has been thrown away, so a failure leaves the user with nothing on screen. Such forms should be refused with a clear "too big" error, with memory staying within a small multiple of the text and the open form untouched. Separately, loading forms with many pages and saving forms with many information lines slow down far more than linearly. Both should scale with the size of the form.

Today LoadFromStream reads the whole stream and inflates it against m_maxFormSize unless ffPlain is set, throwing when the text is too large. It then calls Reset, clears m_modified, builds the TXmlDocument and parses the buffer. The size check only bounds the text. The model costs roughly the same per element or text node however short it is, so a form that is all markup multiplies: a run of empty elements takes about 17 times its text, and one-letter list items about 9. Because the parse comes after Reset, a form that fails while parsing has already destroyed the one on screen, even though the comment promises the opposite for forms that are too big.

I'll move the document creation and the parse ahead of Reset, keeping the damaged flag in a local and assigning m_failed from it afterwards. The buffer is still dropped right after parsing. For memory I'll wrap the parse in a TXmlMemoryBudget scope sized at ten times the inflated text plus a 1 MiB floor for small forms. Ten sits above the densest real form the suite writes (about 9) and below the empty-element flood (17). Together with the text itself, a load then holds at most about eleven times the text before any control exists. When Parse throws and the budget reports Exceeded, I rethrow as EVxError "The file is too big". Any other exception passes through unchanged, so genuine parse errors keep their own messages. Capping element count or nesting instead would reject legitimate forms with no direct tie to memory. A budget proportional to the text matches what the model actually costs.

Page naming is the second problem. Each page created by AddPage is named with SetComponentName, which checks the name against every control of the form, so loading grows quadratically with pages times controls. I'll name pages with a TComponentNamer scoped to Pages, so a page's name is checked only among its siblings. The container's own default name is replaced at once, so only names from the document can clash. This relies on TWinPages keeping a case-folded count of page names, updated through objectNameChanged and the page destructor, and on the container deleting detached pages while that count still exists. That work belongs in the page controls alongside a NewPageName that no longer walks components.

On save, each Information line goes through FindOrCreate on the Information node, which probably scans the existing children and is quadratic for many lines. The link writers already share a TXmlNameIndex. I'll declare that index before the Information block and route the per-line lookups through it too. The shared index then covers both sections, which is fine as long as it keys on the parent node. That still needs a look in the index itself.

Edge cases include a damaged compressed stream, which skips the parse but must still end up with m_failed set after Reset. Small forms must not trip the budget, which is what the floor is for. A flood inside Information rather than on a page has to be refused the same way. After a refusal the frame must still load the next form normally.

Tests should feed the three flood shapes, plain and compressed, and expect the exact message. They should also bound the rise in peak resident memory to eleven times the text plus some slack, then confirm the frame is still usable. A dense but legitimate form with many valueless information lines and one-letter dropdown items should load and save unchanged. Benchmarks should show that four times the names, the pages, or the pages with labels costs about four times the time.